Two places each hand-roll the same lookup of a Qt Quick attached object: the dialog code's local helper and the accessibility code's `accessibleOf`. Both walk an owner's children and match on class name. There should be a single shared lookup, so the two copies cannot drift apart and other code can reuse it.

In this file, a local `attachedOf` walks the owner's `children()` and returns the first child that `inherits` the given class name, or null. The accessibility code's `accessibleOf` does the same walk inline, looking for `QQuickAccessibleAttached`. Both depend on the same fact: Qt keeps attached objects among their owner's children. I'm moving that one routine into a shared header, "items/attached_object.h", which both files include. The local copy goes away, and `accessibleOf` becomes a call to `attachedOf`.

Behaviour should stay the same: first match wins, and a missing attached object gives null. `itemOf` still tolerates a null object. I'll shorten the comment here so it just points at `attachedOf`. A test should check that the lookup finds a known attached object on an item and returns null when there is none.

Separately, "Sub-stat editor" is dropped from `kPublishedTextKeys`, so the array size goes from 14 to 13. That removal is unrelated to the shared lookup.